The test double for view name lookup can only answer from a fixed table of selections keyed by name. Tests need to compute the answer per call, for example to vary it over time or to count and inspect requests. Fixed-table behaviour must keep working for existing tests.

Right now `view_lookup_ext` bumps `name_lookups` on the `vobtest::resolve_view` double, then looks `pname` up in `view.selections`. If the name is absent it returns `TBS_ST_NO_SUCH_FILE`; otherwise it takes a reference to the stored `ViewSelection` and fills in the handle and vstat from it. No per-call hook exists, so a test cannot change the answer between lookups without changing the map under the running code.

I'll give `ViewDouble` an optional callback, `select`, that takes the name and a `ViewSelection` out-pointer and returns whether the name resolves. Since the callback produces a value rather than a map entry, the function needs a local copy, `answered`. The map path copies into the same local, and the rest of the function keeps reading through a `selection` reference, so nothing below it changes. When the callback is set it takes precedence and the map is not consulted. When it returns false, the result is the same `TBS_ST_NO_SUCH_FILE` the map path gives. `name_lookups` still goes up either way, because the increment comes before the branch. `ViewDouble` also needs the new member, probably a `std::function` that is empty by default. Tests should check that the callback's answer reaches the handle, that a false return gives NO_SUCH_FILE, and that the map behaves as before when no callback is set.